The instrument picker's name field opens the favourites only on a mouse release, so keyboard users can't open it. The same is true of the trade home's tiles, links and account tile, and of the bill page's date field. Each should also open on Space or Enter, and should behave the same way everywhere.

Right now InstrumentSelect installs itself as an event filter on its read-only field_, and its eventFilter calls openFavorites on any MouseButtonRelease. It doesn't check which button or whether the release lands inside the field. NavItem and NavLinkItem override mouseReleaseEvent and check for the left button and a position inside rect(). TradeHome's filter on tile_ checks for the left button. BillPage's filter on date_ reacts to any release. None of them handles keys, so the same idea exists as five slightly different copies that each fail keyboard users. Patching each override would keep the drift.

Instead I'll route all of these through one shared makeTapTarget helper in widgets/tap_target.h. It takes the widget and a callback and owns the mouse and Space/Enter handling. Then the eventFilter and mouseReleaseEvent overrides and the QEvent includes can go, and the header comments should say that a tap, Space or Enter opens the thing. The helper probably also has to make a widget focusable if it isn't already. I still need to check that the read-only QLineEdit keeps taking focus. Tests should check that a left click, Space and Enter each fire the callback exactly once, and that other keys don't.